The FEN reader accepts positions that no real game can reach: pawns on the first or last rank, no kings, several kings, a board full of queens, a king missing from the start position. The evaluation is probably only exercised on legal-looking positions, so nobody checks what it does with these. It should return bounded scores and sane draw scales under every evaluation switch setting, without reading any table out of range, because such positions can come from user input or tooling.

The existing FullEvaluation tests, such as the colour-twins check, run evaluate and related terms over reasonable positions, likely across the switch_combinations set. Nothing targets positions that parse but break chess invariants. Evaluation code tends to index tables by rank, file or king square, and those indices may assume a king exists or that pawns sit on ranks two to seven. A pawn on rank one or eight, or a missing king, could push an index past a table's end. Any such read would probably only be caught under the sanitizer builds.

I am adding a test rather than guarding each term blindly, so the sanitizers can point at whatever fails. Code fixes go wherever it trips, and that part still needs a look once it runs. The FENs cover pawns on both back ranks, a full rank of pawns each side with no kings, an empty board, a lone pawn against a queen or rook, pawns on promotion squares with a rook, two white kings and three black, a board of queens, a bishop cluster against a lone king, and the start position with one king removed but castling rights kept. That last case matters because castling or king-safety code may look for the king on its home square.

For every switch combination and FEN, the test sets the flags, builds the position and checks that evaluate and knowledge_term stay below 100000 in absolute value. draw_multiplier must fill both scale entries with at most 16. The score failure messages carry the combination name and FEN, and the scale ones carry the FEN, so a bad case is easy to reproduce.